The drawing preview window can page through sheets, fit them to the window, and save them as PDF, but it cannot print. A user who wants paper has to save a PDF and then print it from another program. I'd like to print from the preview directly. There should be a button on the right of the toolbar and a Ctrl+P shortcut that works whether the window or the canvas has focus. Both should let the user pick a printer and which pages to print. Afterwards the page label should show a short note about how the print went, and any printer error should be reported in a message box.

Right now TDrawingPreview has a toolbar with previous, next, fit and PDF buttons and a page label, with the canvas filling the rest. Keyboard input arrives by two routes. PreviewCanvas::WndProc handles WM_KEYDOWN for VK_PRIOR and VK_NEXT and forwards them through onPageKey, which the preview wires to PageKey. TDrawingPreview::WndProc handles the same two keys for the times the window itself holds focus. Nothing reaches a printer. The new button and the shortcut need to be wired into both routes, and the outcome has to show up somewhere.

For the button, I'll put a small panel aligned right on the toolbar and place the "印刷(&P)..." button inside it. The other buttons sit at fixed x positions, and the page label is created last because the note about undrawn rows can be long. A right-aligned panel keeps the print button clear of that long label, so I don't have to move anything. The hint will mention Ctrl+P so the shortcut can be found.

For the keys, I don't want the Ctrl+P check repeated in two places. I'll add a WindowKey(WPARAM) that dispatches page keys to PageKey and Ctrl+P to PrintButtonClick, and returns whether it handled the key. The canvas's onPageKey will call WindowKey instead of PageKey. Both WndProcs widen their filter to pass Ctrl+P, using GetKeyState(VK_CONTROL) < 0 to test whether Ctrl is held. The canvas still only returns DLGC_WANTARROWS from WM_GETDLGCODE. I should check that plain letter keys with Ctrl still reach it as WM_KEYDOWN when it is hosted the way it is. The onPageKey name now covers more than paging. That is a little misleading, but renaming it is not part of this job.

The print flow starts in PrintButtonClick. It returns early when there are no pages. Otherwise it calls AskForPrint with the window handle, the page count and the current page. If the user confirms, it calls Print with the chosen printer and page indices; either way it then puts focus back on the canvas the way PdfButtonClick does. Print calls PrintPages with the pages, the shared sheet_ extent and the window text as the document name. On failure it shows the error in a CP932 message box. On success it builds printNote_ from the outcome and whether the printer offers A3, then calls ShowPage to redraw the label.

printNote_ describes a past print job. It has to be cleared in ShowPages, so a new drawing doesn't carry the old note. ShowPage appends it after note_ with the same full-width space separator, and enables PrintButton only when pages_ is non-empty. That keeps an empty preview consistent with the early return in PrintButtonClick. The printer output goes through the shared painting code, which now takes a thinnestPixels argument for the minimum pen width. That lets hairlines stay visible at printer resolution, while the screen path probably still passes 1.

Tests should check a few things. Ctrl+P and the button both open the dialog from either focus route. Plain P does nothing. Paging still works from the canvas and from the window. The button is disabled with no pages. A cancelled dialog prints nothing and leaves the label unchanged. A printer error shows the message box and leaves printNote_ alone. After a successful print the label has the note, and loading new pages clears it.